We have no way to write a file that only the owning user can read. Some files we write carry secrets such as tokens, and they need to end up with mode 0600 whatever the umask is, whatever mode an older file at that path had, and without writing through a link that sits at the path. Overwriting should replace the file completely, and a failed write should leave no partial file or stray temporary file behind. The caller should get 0 or the errno of the step that failed.

This file already has `create_private_dir_all` for directories and `write_whole_file` for ordinary writes. There is no file counterpart that fixes the mode. If I reused an existing file by truncating and chmodding it, it would keep its inode and any hard links. A symlink at the path would also be followed. So for the common case I open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then call fchmod anyway to be certain of the mode.

When that open fails with EEXIST, I lstat the path and return EISDIR if it is a directory. Otherwise I write a sibling file made by mkostemp with the suffix ".XXXXXX". mkostemp gives 0600 and O_EXCL, which is why I need cstdlib. I then rename it over the path. The temp file is in the same directory, so the rename stays on one filesystem. It swaps in a new directory entry, so a symlink at the path is replaced, not its target, and the old mode is gone.

A shared helper writes in a loop that retries EINTR and then fsyncs. It tolerates EINVAL and EROFS from fsync, and it counts EINTR from close as success. On any error I unlink whichever file I created. The header also needs a declaration for the new function.

Tests should check these cases:
- A new file comes out 0600 even under a permissive umask.
- An existing 0644 file ends up 0600 with the new contents.
- A symlink at the path is replaced and its target stays untouched.
- A hard-linked partner keeps its old contents.
- A directory at the path yields EISDIR.
- No ".XXXXXX" temporaries are left after success or failure.